grw-aax-test-host does not word its errors the way the project's other command-line tools now do. A usage error ends with "(see --help)" rather than "Try 'grw-aax-test-host --help'." Values are wrapped in single quotes and phrased as "is not …". When OUT names an existing folder, the tool loads the bundle before it finds it has nowhere to write. Its hint for making the demo library also points at a relative "tools/main-job.sh", which only works from the project root. The tool's messages should match the shared form, and the hint should give a script path that works from anywhere.

Today usageError prints "grw-aax-test-host: MESSAGE (see --help)" and returns 2. The parse errors in parseArguments read like "--block '0' is not a whole number from 1 to 65536", and an unknown command or stray argument is wrapped in single quotes. The other tools are moving to one shape. A usage line ends ". Try 'TOOL --help'." Option values follow the option bare, then ": expected …". grw-gen-impulses and grw-tabdump already use that usage line. This host is a separate executable, so I'll mirror the shape in its own usageError instead of pulling in the shared helper.

Single quotes around the unknown command and the unexpected argument would now clash with the single quotes in "Try 'grw-aax-test-host --help'." So those two values get double quotes. For options, the value comes straight after the flag, the same in all five branches. I'll change --stem-level, --stem, --block, --seconds and the --in/--out stem-format message together. The explanatory text after "expected" stays as it is, so the ranges (1 to 65536, above 0 and up to 3600, 0x7FFFFFFF caps) don't change.

howToMakeTheLibrary ends with "bash tools/main-job.sh makes it in a new set-up". That only helps someone standing in the project root. The build already passes GRW_GEN_LIBRARY_PATH, and the plug-in side is gaining GRW_MAIN_JOB_PATH. I'll use the same define here. If that file exists as a regular file I print "bash '<path>'" with the quoting already used for the generator. Otherwise I fall back to "the project's tools/main-job.sh". That covers an empty define or a moved checkout, and stays the same wording the plug-in's setUpCommand uses. I probably need to check that this file's build target defines GRW_MAIN_JOB_PATH, or supplies an empty default, so it still compiles.

The output check belongs in main, right after parsing succeeds. If a.out is non-empty and is_directory says it is a folder, I fail with "cannot write OUT: it is a folder" before aaxhost::Library loads anything. Loading a bundle is the slow, side-effecting part, and a render that runs only to fail at write time wastes that. I use the error_code overload so a stat failure counts as "not a folder" and the real write reports it later. A path that doesn't exist yet is fine, because we're about to create it. I won't also check for a missing parent folder here. The write path already reports that, and one check for the common mistake is enough.

Other wording changes the tests expect come from the library-loading code. Those are "cannot load X: no such file" and "it has no library Contents/x86_64-linux/NAME.so (a bundle folder…". They probably live in the aaxhost loader rather than this file, so I need to confirm that side is updated too.

The test table in UsageErrorsAndFailures should pin down each reworded usage message. Those are the double-quoted unknown command and unexpected argument, and the "--opt VALUE: expected …" forms. It should also check exit code 2 with empty stdout. A new case should pass an existing empty folder as the render output and expect exit 1 with "cannot write FOLDER: it is a folder". That test proves the check fires before any load, since the bundle is valid. A separate test can confirm the library hint names either the full script path or the fallback wording.